The comments on the benchmark's generated uninstall log are split across two places and partly contradict each other. One says "most are files", the other "half". Neither explains why registry key entries look like paths. Readers need one accurate description of how entries are spread and why values look the way they do.

`generatedLog(int entries)` builds an uninstall log from a table of sections, each weighted in eighths. It is described twice. The comment above the function says installers write mostly files, then folders, registry keys and switched-off scenery files, and it leaves out shortcut folders. A second comment inside the body says half are files, lists the other kinds, and notes that every one sits in a list the run reads. The two overlap and disagree on "most" versus "half". I am folding them into a single header comment that states the split: half files, an eighth each for folders, registry keys and switched-off scenery files, and the rest shortcut folders.

I am also adding why every value, registry keys included, has the same path form. The log is only read and never run, so real key syntax does not matter. I should check that the eighths in the table actually match this wording. This is a comment-only edit, so behaviour does not change and no new test is needed.